The fake DevTools peer that tests and benchmarks use cannot yet show two kinds of fault a real browser cannot be made to show on cue. It cannot send WebSocket ping or close frames at a chosen moment among its messages. It also cannot stop reading partway through a large incoming message, which is what makes the client's write block mid-frame. Without these, there are no tests for how the client answers pings, handles a close from the browser, or applies timeouts and cancellation to a send that is stuck.

Today the peer reads whole messages with async_read. It has no way to hold the client's writer stuck in the middle of a message. It can refuse a handshake, drop the connection, or stop reading altogether, but it cannot stop at a byte count it chooses. It also has no control frames of its own, and pongs from the client go unrecorded. The tests I want to write need these things. One shows that a command timeout covers the wait to send behind a huge blocked frame. Another shows that a WSConn write blocked past its deadline, or cancelled, fails the way it should.

In the header I will declare sendPing and sendClose. I want them queued in order with the other messages, not sent on the side, so a test can place a ping between two replies. The ping payload is limited to 125 bytes, as the WebSocket spec requires for control frames. Then I add pauseReadingAfter and resumeReading, along with receivedBytes and waitForReceivedBytes, so a test can confirm the peer really has stalled before it acts. pongs and waitForPongs let a test check the client's replies to pings. The counters live under mu_, next to the other state, and the Impl sets them through receivedPayload and ponged.

In the implementation, reading switches to async_read_some in bounded chunks. That way a pause lands close to the byte count the test asks for. The read limit also has to rise above Beast's default, because the tests send messages of about 32 MiB. A test should check that the client's write stays unfinished while reading is paused and completes after resumeReading. It should also check that each ping payload comes back as a pong.